The OpenGL renderer's frame pacing cannot tell when the swap interval fails to take effect. It also never learns the display's refresh rate, so frames can run at the wrong pace when vsync is unavailable. After the window's size changes, the letterbox bars are not reliably cleared in every back buffer, so stale pixels can show in them. Large unscaled, unrotated image draws such as backgrounds pay for linear filtering that gives the same pixels as nearest sampling. Pacing should follow the display, bars should stay clean, and big exact draws should cost less.

Today the renderer paces frames itself in `pace(int sync)`. It remembers the requested interval in `swapInterval_`, which starts at the sentinel -2, and a deadline in `nextFrameUs_`. The `setSwapInterval` hook returns void, so a driver refusing the interval goes unnoticed. Nothing asks for the refresh rate, so any timer fallback has no rate to aim at. I want the hook to answer whether the interval was set, and a new `refreshRate` hook that answers 0 when the rate is unknown.

I'll move the pacing into a `FramePacer` member. It gets a clock, a sleep function and the swap-interval hook, so it can fall back to timer pacing when vsync is refused, and a fake clock can drive it in tests. The rate is read at construction only if the hook is set. `setVisible` becomes a real function so that showing the window again re-reads the rate, since the window may have moved to another display. `timerPaced()` tells callers whether the last frame was paced by the clock. `pace` gives way to `showPicture`. The SDL side has to return `SDL_GL_SetSwapInterval(...) == 0` and query the window's display mode, falling back to the current mode of its display.

For the bars, the renderer keeps the drawable size last presented and a `Letterbox` member. It also keeps a count of presents that still clear bars, because each of the two or three back buffers needs the clear once after a size change. `restart()` resets the count as well. I use four presents so a triple-buffered drawable is covered with one to spare.

Nearest sampling goes through a sampler object rather than changing texture parameters, because the same textures are drawn elsewhere with linear filtering. It is used only when a draw is an axis-aligned quad at whole pixels with one texel per pixel, and covers at least 128×128 pixels, since switching sampler ends a batch. `nearestBound_` avoids rebinding the sampler every draw. The sampler has to be deleted in the destructor.

Tests should check that the pacer switches to timer pacing when the hook returns false, and that a rate of 0 is handled. They should also check that `texelExact` rejects quads that are scaled, offset by half a pixel, or small, and that bars get cleared on exactly the counted number of presents.